When a worksheet is run from the catalogue, the run screen borrows the main menu's portrait and banner. Getting them loads the whole main menu form out of sight. Its load step runs, it takes over as the stage's resting screen, and its catalogue-reading timer is switched on, all while the catalogue is in front. The menu should stay unloaded in that case, and the run screen should still get the same picture and heading. More generally, any code that brings a screen up or creates it should say so plainly, not load it as a side effect of touching it.

Today `MainMenu::picture()` returns `forms::MainMenu->m_ui.portrait->picture()` and `MainMenu::heading()` returns `forms::MainMenu->m_ui.heading->Caption()`. `CatalogueScreen::menu` holds pointers to both. So while a catalogue worksheet runs, the first read goes through the form reference and creates the menu. Going through the reference's arrow loads the form. That runs `Form_Load`, which calls `Stage::instance()->setRestingScreen(this)`, loads the logo and portrait images, and enables `readCatalogue`. The catalogue test even checks for this: it expects `forms::MainMenu.loaded() && forms::MainMenu->isHidden()` and calls the state "touched, loaded unseen". That is the behaviour I want gone.

The fix for the two getters is to stop asking the form at all. The portrait is just the image at "Images\euclidsm.jpg". I'll keep that path in one constant, have `picture()` load it with `LoadPictureOrEmpty`, and have `Form_Load` use `picture()` too, so the path lives in one place. The heading becomes `ProgramTitle`. The test already expects "Vellacourt Numerists" as the banner, so that constant probably holds the same text as the caption. I'll confirm that before relying on it. I could cache the picture from the first menu load, but the menu may never have been opened, so that does not work.

The other cause is that the form reference makes "touch it" and "bring it up" look alike. Calling `->Show()` and `.get()` both load the form implicitly. I'll give the reference explicit verbs: `.show()` to bring a screen up and `.open()` to load it and return a reference. Callers then say what they mean. In this test file that means every `forms::WizardScreen.get()` becomes `&forms::WizardScreen.open()`, including the one inside `saveThroughWizard` and the one in the command-line `main` path. Every `forms::X->Show()` becomes `forms::X.show()`. The same rewrite applies across the other test files, the test utilities, the app's `main`, and the menu and topic screens' own click handlers. I can also give `MainMenu` and `TopicScreen` a `screenName` that reads their heading caption, which the reference can probably use when it reports on a screen. I still need to check how that hook is consumed.

There is one edge case in the escape test's loop over "opened from the catalogue". Clicking the menu's catalogue entry unloads the menu. Leaving the wizard that was opened from the catalogue goes back toward the catalogue, not the menu. On the second pass the loop then reaches for `forms::MainMenu->ui().catalogue` on a menu that is not loaded. Before, that access quietly recreated it. The loop should now show the menu at the top of each pass, so it starts from a visible menu as a teacher would, instead of leaning on implicit loading.

The other places are mechanical, but I need to watch for any call site that relied on `.get()` returning a pointer. Where the result goes straight into a `WizardScreen*` or into `fillValid`, taking the address of `open()`'s reference keeps the types the same. `forms::WizardScreen->checkAndSave()` after an explicit open can keep its arrow, because the form is already loaded there.

For tests, the catalogue run test should assert `!forms::MainMenu.loaded()` after the worksheet starts. It should also keep asserting that the run screen shows the banner "Vellacourt Numerists" and a non-null picture. After leaving the score screen, the front screen should still be the catalogue. The escape test's catalogue loop should pass both iterations with the menu reopened each time.